Several source files each carry their own small helper for fetching a function from a loaded DLL by name at run time. The copies go by different names, and they do not agree: some return null when the module handle is null, while others pass a null handle straight to GetProcAddress. One more spot writes the casts out inline. The project should have one shared way to resolve optional system calls, with the same null-module behaviour everywhere. That keeps the code easier to maintain and the behaviour consistent on older Windows systems.

In this file, FindCalls resolves GetFinalPathNameByHandleW, NtQueryObject, NtQueryInformationFile, NtQueryVolumeInformationFile, SHGetKnownFolderPath and the two userenv profile-folder calls through a local Find template. That template returns nullptr when the module is null and otherwise casts GetProcAddress's result through void* into the call type. Other files duplicate this idea. The ntdll code has Look, and the version.dll code has its own Find. Neither of those checks for a null module, and HardenDllSearch writes the null check and the double cast inline.

I'll put a single template, FindLibraryCall, into the shared header next to LoadSystemLibrary. It gets a comment saying it returns null when either the library or the function is missing. I'll keep the null-module guard from this file's version because it is the stricter form. Here that matters: shell32 and userenv come from LoadSystemLibrary, which returns null on failure, and kernel32 or ntdll come from GetModuleHandleA. Every call site in FindCalls then becomes a rename, and the local template is deleted. I considered keeping local wrappers, but that would leave the duplication and the disagreement over null handles in place. For the callers that already check the module before looking up, such as the ntdll lambda and LoadVersionCalls, the added guard changes nothing.

What else has to change: Look and the other Find are removed, and HardenDllSearch uses the shared helper. I should also search for any other hand-written GetProcAddress casts. A test should pin down that a null module yields nullptr, that a missing export yields nullptr, and that a present export resolves to a callable pointer.